The register codec's entry point that decodes a block of Modbus words into a sensor record is called just `Load`, and its notifying companion is `LoadAndNotify`. At call sites such as `RegisterCodec::Load(record, Block::RxId, words)` the bare verb says little about what is being loaded. Callers should be able to tell from the name alone that one whole register block is being decoded. Decoding behaviour must stay exactly as it is.

The codec's `Load` dispatches on the record type with a dynamic_cast. For a `TTxEnOcSensor` it routes `Block::Tx` and `Block::TxChange` to the matching decoders. Receive records take a separate branch. `LoadAndNotify` calls `Load` and then `DoChange()`. Nothing is wrong with the logic. The problem is the name: `Load` reads like loading a whole record or a file, not one register block. A rename to `LoadBlock` and `LoadBlockAndNotify` matches the `Block` argument it takes. I am keeping the signature, the span parameter and the order of calls as they are, so this is a pure rename with no behaviour change. A compatibility alias is not worth keeping, because the callers are ours.

Every call site has to follow. That includes the benchmark helper that builds a typical channel-7 telegram and the record, Rx view, Tx view and chart fixtures. In the main window raw-view test, the calls load the `RxId` and `RxRaw` words and later reset the heard record's ID block to 0xFF words. The header declaration probably needs the same rename, and any production caller of `LoadAndNotify` still needs a look. Longer names push some calls past the line limit, so those get rewrapped. The existing tests already check the decoded results, so they guard the rename once they compile and pass unchanged.